Loading a batch-mode data file checks it against whatever parameter description is in memory, not against the tree of the firmware the file was saved from. That tree may not yet be prepared, or patched, as a connection to that firmware would prepare it. A file should be checked against its own firmware's tree, and should fix the program's firmware only once it passes every check.

Today `ReadSystemInformation` reads the flash and ROM versions through a local lambda that reports unreadable system information. It then calls `SelectTemplate`, which both chooses the tree and fixes the firmware. `LoadDataFile` calls `CheckDataDocument` against `TemplateDoc` first and only afterwards asks whether system information exists. So the check runs against a tree that knows nothing of the file's firmware. I can't simply call `SelectTemplate` from the load path, because that would fix the firmware from a file that may still be refused.

I'll pull the version reading into `DocumentFirmware`, with the error box as a shared helper. I'll add `FirmwareTree(Flash)`, which readies only the tree, choosing 131 below flash 409 and 409 otherwise, and changes nothing else. It refuses when a different `FlashVersion` is already fixed.

The older tree's patches must be applied once only. The rows apparently differ from 308 onward, so a member `FOlderTreePatches` records which set is in memory. Whether a later connection with a different older flash can reconcile that still needs a look.

Tests should pin down four cases. A valid older-firmware file passes. A garbled flash version is refused with a box and leaves `FlashVersion` at 0. A file from another firmware is refused while a firmware is fixed. Repeated loads don't patch twice.